Three things hold back unattended and scripted use. When the driver library is missing, the program exits with code 1, but the output does not name the path it tried or the loader's reason. The main windows of Gravik, Volbrin and Fur carry no explicit title, so task bars, window lists and `xdotool search --name` cannot find them by WM_NAME. And when Fur is run with `--benchmark` and cannot start, for example because its media are missing, the run should not wait on a message box. It should print the reason to standard error and exit with code 1.

Today the missing-library end-to-end test checks only two things: that Gravik ends with exit code 1 within 20 s, and that no calls were recorded. Nothing pins down what the user is told. A bare "cannot load library" leaves them guessing which file was tried and why it failed. I want the output to contain "cannot load library " followed by the full path of nvgpio.so in the program folder and ": ", and also the loader's own reason. In this setup that reason is "No such file or directory". I check the path and the reason as two separate substrings. The first part depends only on the folder the test builds. The exact loader text can vary slightly, so I keep it loose rather than demanding one exact joined line.

For window titles, Qt probably falls back to something derived from the executable when no title is set explicitly. WM_NAME then isn't reliably what a user would search for. Each program's main window needs an explicit title in its own source, which I still need to look at and change. The expected names are "Gravik", "Volbrin", and "Fur: Fur rendering using shells and fins". A parameterised test over the three programs keeps this to one body, and the name generator uses the program name so each failing case is clear. The test polls the X session for windows belonging to the program's pid for up to 30 s at 20 ms. On failure it lists every name it saw on its last poll, which makes a near-miss title obvious.

That test needs some isolation. The advanced utility writes its settings beside the executable, so I copy the three binaries and Gravik.ini into a temporary folder and only symlink the shared pieces: nvgpio.so, DX3DAPI.so, Image and Media. HOME and XDG_CONFIG_HOME point into that folder, along with NVGPIO_STATE and QT_QPA_PLATFORM=xcb, so that no real user configuration leaks in and nothing is left behind.

For the Fur benchmark, the failure path probably shows a modal box, which suits an interactive session but hangs an unattended run. In benchmark mode the renderer's start-up error should go to standard error and the process should exit with 1. Fur's own code needs that branch. The test copies Fur alone into an empty folder, so Media/Fur.fx is missing.

I run that test through std::system under `timeout 60` rather than the Program helper. I need standard error separately from standard output and I need the raw exit status. The helper probably merges output into one file. The status check uses WIFEXITED and WEXITSTATUS, which means including sys/wait.h. A result of 124 would mean the timeout fired, which is exactly the hanging box I want to rule out, so asserting exactly 1 distinguishes the two cases. The error file must contain "This sample will now exit." and "cannot load <folder>/Media/Fur.fx: No such file or directory". Together these pin down both the generic notice and the specific reason with its path.

One edge case is the loader's wording in the library case, which is why I match the reason separately. Another is the Fur window title, which must match the full string exactly because the window search compares names for equality.